In the change dialog, every item listed under a module or heading looks alike. A browse, its actions, links between browses, columns on host tables, browse groups, messages and the plug-in's own installation script are indistinguishable. Each item should record what it stands for so the dialog can show a fitting icon.

Right now `zmena` looks up an item by `popis` and, if there is none, appends a `ZmenaSchematu` holding only the description and its statements. `pridejKModulu` then adds the saved statement to that item and to the flat list `prikazy_`. Nothing says what kind of thing the item is, so the dialog has nothing to choose an icon by. I'll give the struct a kind field that defaults to a plain change, and give `pridejKModulu` a defaulted kind parameter. Existing callers, and `pridejKTabulce`, which shares `zmena`, keep working without edits. I'd rather not thread the kind through `zmena` itself, because the table path never needs it.

The kind is assigned on every call, including when the item already exists. Items are keyed only by description, so if two callers used the same description under one module with different kinds, the later kind would overwrite the earlier one. I'll accept that for now. The callers that register browses, actions, links, messages and the installation script still need to pass their kind, and the dialog still needs a look so it actually reads the field. Tests should check that a module item keeps the kind it was given and that table items stay a plain change.